When the application's file dialog opens on a folder in the detailed view, the size and type columns start out too narrow for what they show. Entries such as "300 bytes" or "PNG image" are cut off, and the user has to drag the column borders to read them. What's wanted is that every column except the name is wide enough, as the dialog first appears, to show each file's size and type in full. This should hold even on a clean profile with no saved column widths, and a test should guard it.

Our dialog is Qt's own widget rather than the native one, because ConfigureFileDialog sets DontUseNativeDialog, and we take whatever column widths Qt gives the detail view. Those defaults come before any folder is read. So the size and type columns get a width that doesn't depend on their contents, and a type string like "PNG image" or a size like "300 bytes" gets truncated. The widths can only fit the contents once the QFileSystemModel has actually listed the folder. That listing happens asynchronously, so sizing the columns inside ConfigureFileDialog would measure an empty view.

The dialog already exposes the pieces I need. It has a QTreeView named "treeView" and a QFileSystemModel child, and the model emits directoryLoaded when a folder has been read. I'll connect to that signal and call resizeColumnToContents on every column from 1 up to the header's count, leaving the name column alone. If a column's measured width comes out smaller than its current one, I put the old width back, so a column that is already wide enough never shrinks when the user moves to a folder with shorter entries. If either child can't be found, for instance because Qt's internal names change, the function just returns and the dialog works as before. Resizing on every directoryLoaded rather than once also covers navigating into other folders.

The test has to see the dialog while it is open, so a zero-delay timer finds the active modal QFileDialog and inspects it. It needs a real temporary folder with several small files and one 3 MiB file, so the size column has to fit both small and larger values. Because loading is asynchronous, the test pumps events until the model reports five rows, giving up after five seconds. For every cell outside the name column it checks that sizeHintForIndex's width doesn't exceed columnWidth. It collects any cut-off texts so a failure names them and rejects the dialog, and once the dialog has closed it checks that five rows were actually seen.

Qt stores the dialog's state, including column widths, in user settings. A previous run could therefore leave wide columns behind and hide the bug, so the test file sets up an isolated user so that every run starts with no saved widths. The test file also needs new includes for the application, model, tree view, timer and elapsed timer.